The lake-bed seepage tests rely on the seepage-rate routine sizing its own per-cell storage during a step. The set-up is now meant to own that storage, so the tests must prepare it as the set-up would. Otherwise the rates they check are never computed.

Today lake_seepage_rates checks whether lakes.lake_cell_seepage.size() differs from grid.ncells and allocates it on the spot if so. That puts an allocation inside a routine called every step, so it is moving out. The routine will return early on a size mismatch, and its header comment will say the set-up makes lake_cell_seepage. I prefer that to keeping the lazy allocation as a fallback, because a single owner for the storage is clearer. The cost is that a caller who skips the set-up gets no rates at all, with no error.

The two ChannelLakes tests build their lakes directly and never went through that allocation. LakeBedsSeepByDarcysLawThroughTheirThickness and ALakeBedGivesTheGroundNoMoreThanTheLakeHolds therefore need to allocate lake_cell_seepage themselves before calling the routine. The size must match what the routine compares against grid.ncells in each fixture, which is probably 4 in the first test and 3 in the second. If the size is wrong, the early return leaves the rates uncomputed, and the tests' assertions on the rates should then fail rather than pass quietly. Any other caller that relied on the old lazy allocation probably needs a look as well.